The manage window builds all of its look at program start: it decodes the speed buttons' standard icons in every size and loads the title's large bold italic font. This happens even though most runs never open the window, so memory is spent for nothing. That work should wait until the window is first shown. A test should confirm that the shown window still has its icons and the correctly sized title.

The window is built in CreateControls. Each speed button gets its standard icon right away from MakeSpeedButton. The title label tries pixel sizes from 35 downward, stopping at the first that fits beside the set list's buttons, applies that font and calls adjustSize. All of this now moves to the first show: the buttons fetch their icon in showEvent, and the title font is applied by a one-shot event filter. The real risk is a regression where the window opens with blank buttons or an unsized, plain title.

This test covers that risk. After ShowManager, it checks that speedbutton_addset and speedbutton_songdown have non-null icons. It checks that label_libtitle's font is bold and italic with a pixel size above 12, meaning the loop picked a size. It also checks that the label is at least as wide as its text's horizontal advance, so the label was resized after the font changed and the text is not clipped. Checking the hidden state as well would be tempting, but the shown state is what users see. The new assertions need the QLabel include.